Two keeper tests fork a child process: the one that kills a step in its dialog and resumes it, and the one that kills a career midway. When the whole test binary runs in one process, an earlier test's worker threads may still exist. The forked child can then block forever on a lock one of those threads held, and the run hangs. Under ctest, where each test has its own process, the tests are fine. Running the binary directly should not hang. These tests should be skipped with a clear reason when the process has other threads.

Right now the shared kill-in-dialog helper and the career-killed-midway test call reconnect() and then fork() without checking anything. After fork only the calling thread exists in the child. If another thread held a mutex at that moment (an allocator lock, a logging lock, something in the UI library), the child can wait on it forever. ctest runs each test in a fresh process, so no other threads exist there. A plain run of the test binary can still have worker threads left over from earlier tests. I don't want to pin down which library leaves them, and joining them all from the fixture isn't realistic either.

So I'll detect the situation and skip. On Linux, /proc/self/task has one entry per thread, so more than one entry means other threads are running. I'll count the entries with a directory_iterator that takes an error_code, so a missing /proc can't throw. In that case the iterator is the end iterator, the distance is 0, and the tests still run, which matches today's behaviour. This needs the filesystem header. The check has to come before reconnect() and fork(). It goes both in the shared helper, which covers every test that uses it, and in the standalone career test. The skip message should say the test needs a single-threaded process, as under ctest. To check it, run the binary whole and see these tests skip instead of hanging, and run under ctest and see them still run.